Recognising a statement keyword currently seems to cost a temporary string copy of the token text on every lookup, which wastes time in the hot lexing and translating path. Keyword matching should stay case-insensitive but compare against the token's text directly. Label handling and GOTO output must behave exactly as before.

`statement_words` is an `nocase_map`, keyed by `std::string`. Looking up a token there probably builds a string from the token text each time. The shared header now makes the nocase hash and equality take `std::string_view`, and adds `nocase_word_map` keyed by views. Its keys here are string literals, which outlive the table, so I switch `statement_words` to it. Token text can then be matched without a copy. The token text itself is probably becoming a view too, since `c.lex.text` is used as one.

Labels are different. `c.body.labels` keeps its names after the token is gone, so it must own them. `operator[]` in `translate_label` and `emplace` in `translate_goto` both store a real key, so in both I build a `std::string` from the text explicitly. Writing `c.lex.text` to `c.output` works through the new `string_view` overload of `<<`. The inline `equal_nocase` now checks for an empty view first instead of reading `c_str()[0]`. Tests should cover mixed-case statement words, duplicate label rejection, and GOTO to both earlier and later labels.